The image generator keeps its compiled tables and its source-location bookkeeping in one structure. The per-node origins used to report errors against the input sit next to the node, index, pool and side tables that make up the database image. That mixes diagnostics-only data with the real image payload. It also makes it unclear which fields end up in the output and which exist only for reporting. I want the layout step to produce the image tables and the node origins as separate parts of its result. Verification errors must still point to the right source location, and the emitted image must stay the same.

Right now `Layout::Run` takes an `ImageTables&` and fills everything into it. `FillNodes` pushes each slot's `Entry` into `tables.nodes` and, in the same loop, pushes `slot.node->origin` into `tables.origins`. `main` then calls `VerifyImage(tables.View())` and maps each problem's node index back through `tables.origins` to print a located error. `EmitImageSource` receives the same tables. So `ImageTables` is doing two jobs: it is the image, and it is the lookup table for diagnostics. The origins are only meaningful to the generator, so they should not live in the type that describes the image.

My plan is a small wrapper, `LaidOutImage`, with a `tables` member of type `ImageTables` and an `origins` vector of `Origin`. `LayOutImage` and `Layout::Run` take the wrapper instead. `Run` binds a local `ImageTables&` to `image.tables`, so `PlacePools`, `FillIndex` and `FillSideTables` stay exactly as they are. Only `FillNodes` gains a second parameter for the origins vector. I prefer this to keeping origins in `ImageTables` and having `View()` ignore them, because the point is to make the boundary visible in the types. Making `FillNodes` return a separate vector would also work, but it breaks the pattern every other `Fill*` helper follows of writing into an out-parameter.

One invariant matters most: `origins[i]` must correspond to `nodes[i]`. Both are still appended in the same loop over `slots_`, after the `kOperandMask` check, so the indices stay aligned. If that check fails, `FillNodes` calls `Fail` and returns before pushing anything, so both vectors stay empty together. `main` already bounds-checks `problem.node < origins.size()` before indexing and falls back to a plain message otherwise. That guard needs to be kept when it switches to `image.origins`.

The `View()` method and its `DataOrNull` helper have nothing to do with layout, and this file is the wrong place for them now. They belong with `ImageTables` itself, so I'll move them there. I need to check that the declaration and the new definition agree, and that nothing else in this file relied on `DataOrNull`. The header must declare `LaidOutImage`, drop `origins` from `ImageTables`, and update the signature of `LayOutImage`. `EmitImageSource` now takes the whole `LaidOutImage`. Its body probably needs to read through `.tables`, and I have to confirm it never touched `origins`, because the emitted source must not change. `main` switches to `image.tables.View()` and `image.origins`. Any other callers or tests that build `ImageTables` and read `origins` need a look.

For tests, I want to lay out a small model and check that `image.origins.size()` equals `image.tables.nodes.size()`, and that a chosen node's origin matches the model node it came from. A model that makes `VerifyImage` report a node-specific problem should still print the correct source location. Emitting the same model before and after this refactor should produce identical source text, which shows that separating the origins left the image untouched.